The grid-preset tests refer to popup entries by bare integers. This file declares its own Preset enum (kFineDraft = 2 … kPresentation = 17) and hardcodes loop bounds like 1..17 and an "outside" value of 18. Other test files do the same with magic numbers, lambdas, or private lookup helpers. If the preset or resolution popup is reordered or extended, these copies drift silently and the tests check the wrong layout. The tests should name entries by their popup label, resolve them from the real label lists, and fail to build when a label does not exist.

This file keeps a hand-maintained enum of preset values, from kFineDraft = 2 through kPresentation = 17. It builds the kCases table and several tests from that enum. Other spots use raw numbers too. The "outside the layouts" test iterates {1, 0, -1, 18, 99, kIntMin, kIntMax}, where 1 is Custom and 18 is one past the last preset. The invariants sweep runs preset from 1 to 17. None of these numbers is tied to kPresetLabels. Reordering the popup would leave the tests compiling and passing against the wrong presets.

The other test files have the same problem in their own ways. The user-changed-param tests pass literals like 3, 5, 6, 9 with label comments. The plugin library test builds presetValue and resolutionValue lambdas over std::find. One file has a consteval PopupValue template that throws when a label is missing. That template is the right idea, since a missing label stops compilation rather than yielding N+1 at runtime. It should live in one shared test-support header with thin Preset(label) and Resolution(label) wrappers. Every test file can then include that header.

In this file, the enum goes away and I add using test::Preset. Each kCases entry becomes Preset("Balanced Grid"), Preset("Fine Draft") and so on. The expected spacings, counts and widths stay exactly as they are, because only the way the preset value is spelled changes. ComputeGridPreset takes an std::int32_t, so the helper has to return std::int32_t, which PopupValue already does. The floors array in the square-grid test and the Form table both get the same label-based spelling. I will let the formatter rewrap the lines that grow longer.

The boundary values need care. In the balanced-fallback test, 1 becomes Preset("Custom") and 18 becomes Preset("Presentation") + 1. That matches the old values only as long as Presentation is the last label and Custom is the first. 0, -1, 99, kIntMin and kIntMax stay literal, since they are outside the popup by construction. The invariant sweep becomes Preset("Custom") through Preset("Presentation"), inclusive. I should check that Custom is really the first entry and Presentation the last in kPresetLabels. If Custom does not map to 1, the sweep would quietly skip or add values. The helper is consteval, so each of these is still a constant expression and can go in a braced initializer list or a const array.

Elsewhere, the consteval template moves out of the golden-frame test file, and its kThirds-style constants call the shared header. Its PopupValue still serves the outer-color-count and blend-mode labels, so the header probably needs to expose the generic template as well. The user-changed-param tests and the library session test switch to Preset and Resolution. In BlendModeSurvivesAnyPreset, the 2..17 loop becomes Fine Draft..Presentation.

These tests pin down the same behaviour as before, now tied to labels. Each case expects the same record for the named layout. Values just outside the popup, including one past the last entry, fall back to Balanced Grid. Every entry from Custom to Presentation keeps the invariants. A misspelled label anywhere now fails at compile time instead of silently testing a different preset.